The test helpers have been copied into many places. Temporary folders are made three or four different ways: mkdtemp in one place, random_device names in another, pid plus test name in a third. Some are cleaned up by a destructor that can throw and some are not cleaned up at all. Each test area also keeps its own fake command runner and its own recording acquisition hooks, and these have drifted apart. In this hardware-bench test header, temporary-folder handling and the test doubles should come from the shared test support. That way each file does not repeat the logic, and the copies stop diverging.

Right now this header defines its own RecordingRunner class. It records each command, can run an onRun callback, and returns a fixed result. The header also has a Hooks class that records the busy flag, counts switch-offs, and collects the ICP charging texts along with their visibility. There is a MakeTempDir helper that calls mkdtemp on an "orvella-hw-XXXXXX" pattern, and that is the only reason stdlib.h is included. Bench stores the resulting path in dir and deletes it in its own destructor. The cycle tests have a different RecordingHooks that keeps busy as a vector and counts RefreshControls. The stepped-runner support has a NoPrograms runner that always returns -1. ModelFixture and OperationsFixture each build random temp folders themselves. OperationsFixture even makes a second, separate folder for the program folder, and it needs its destructor to remove both.

I want one TempFolder type in the test support. It takes a prefix, makes the folder with mkdtemp, throws if that fails, and removes the folder on destruction using the error_code overload so the destructor cannot throw. RecordingRunner moves to its own support header. A shared RecordingAcquisitionHooks replaces both hook classes. That means it has to cover everything both old versions recorded: busy, switchedOff, the icp texts, icpVisible, and refreshes. Because the cycle tests used busy as a vector and this bench used it as a bool, I have to check every assertion in this file against whatever form the shared class settles on.

Inside Bench, member order is what matters. folder has to be declared before dir, because dir is initialised from folder.path(), and env's MakeEnv reads dir. I'm keeping dir as a plain string so the rest of the bench and its tests don't change. The hand-written destructor goes away because TempFolder already does the cleanup. A using declaration keeps the unqualified RecordingRunner name working for existing tests. NoPrograms can become a RecordingRunner with result set to -1.

The tests themselves mostly pin the behaviour down already. Hardware bench tests should still pass when devices.xml lives under the new folder, runner commands should still be recorded, and hooks should still report ICP text and switch-offs. It's also worth confirming that the folder is gone after the test ends and that a failing mkdtemp produces a clear error. The one sound test still calls MakeTempDir and has to move to TempFolder too. The report and beyond command fixtures can share a stored-project base class in place of their pid-named folders.